Calls from GSM and ISDN adapters, and from European lines where caller ID arrives before the first ring, are logged wrongly today. The repeated caller ID sent at every ring shows up as extra calls, and date and time lines get mixed into calls. One line can also carry several reports, and those are not handled. Each real call should be logged once with the right number and name, and shipped scenarios should prove it.

Today the tracker takes one `ModemEvent` per line. A field that arrives after a ring following a logged call always counts as a new call through `resetCall(1)`. GSM and ISDN adapters repeat the caller at every ring, so one call becomes several rows. Date and time fields also reach this path, even though they say nothing about who calls. When caller ID comes before the first ring, as in much of Europe, `completeCall` runs with no ring timer started, so nothing ever ends that call. Since `readModemLine` now yields `ModemEvents`, `take` has to accept the whole list. `LineMonitor` routes the replies itself and then passes the list on.

I keep the number and name as the source sent them, in `m_receivedNumber` and `m_receivedName`. A repeated value is then ignored, while a different value still starts a new call. These are separate from `m_number`, which may be rewritten after it arrives. Both fields must be set in `completeLoggedCall`, set on a normal field, and cleared in `resetCall`. Date and time return early. `completeCall` starts the ring timer if it is not already running. The end-to-end test should play every shipped scenario and compare the grid with its "# expect:" lines. That makes the separate parse test redundant.